When a read fails, callers of the file class know that it failed and the OS error code, but not which file was involved. A read such as the SX index plus its data file touches more than one file, so the message may name the wrong one. Callers should be able to tell which file the last check or open concerned.

Today LoadWhole, CheckReadable and OpenToRead take a path and record m_nError and m_bReported, but they keep no record of the path. A caller that drives several files, such as CFileSXClass::Read checking the index and then the data file found beside it, can only name the path it was given. When the second file fails, the message points at the wrong file. The header is getting m_strFailedPath and a FailedPath() accessor for this.

I set m_strFailedPath to strPath at the start of each of the three functions, before the attempt, not only on failure. That is simpler and matches the accessor's comment: it names the file the last check or open concerned, and on failure the one that failed. Some code paths that fail outside these helpers set the field themselves. These include the missing data file and a CFileException carrying m_strFileName. A test should check that when the index passes but the data file is unreadable or missing, FailedPath() names the data file and not the index.